Three test helpers that each run a child daemon (the private D-Bus, the dbusmock service and the keyring daemon) carry the same process setup, error handling and copy rules, each written out again by hand. Put that shared behaviour in one place, so a fix to any of it reaches all three at once.

Today PrivateBus, DBusMockService and KeyringDaemon each own a QProcess, an m_error string and a private fail(). Each constructor sets separate stdout and stderr channels and a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the daemon dies with the test. Each also deletes copying by hand and exposes errorString(). The three fail() bodies have already drifted apart: PrivateBus appends all of stderr, while the other two append only output.right(2000). I'll move the process, error string, fail(), errorString() and the no-copy rule into a base class in childservice.h. Each helper derives from it and keeps its own start(), with a virtual stop() and a destructor that override the base. The constructors become defaults, and the csignal and prctl includes go away.

The base's fail() has to call the derived stop(). That is fine from fail(), but the base destructor must not rely on a virtual stop(), so each derived destructor still calls stop() itself. I have to choose one stderr policy; the 2000-byte tail seems the safer one, and it changes what PrivateBus reports. Callers of errorString() and of the members that move should keep compiling. A test should check that a failed start still reports its stderr, and that a child dies when its owner does.